In the projector pane, New Folder and Delete do nothing and are always greyed out. Right-clicking the tree offers no commands at all. Users need to make a folder on the projector and name it in place, to delete a file or a whole folder after confirming, and to reach these and the other pane commands from a context menu. Without this, the projector's contents can only be changed by some other route, and slots whose images were deleted stay in use.

Today this file carries empty stubs for CreateNewFolder and DeleteSelected. CanCreateFolder and CanDelete return false, so the Tool menu and toolbar entries never enable. The real commands, their enabling rules and a context menu belong in a new file next to this one. This file only needs to drop the stubs, build the menu from the constructor through CreateContextMenu, keep the new naming state consistent, and keep a bare Enter from acting while a folder is being named.

That state is m_hNamingItem, the placeholder folder that is still being named in place. It is a raw pointer into the tree, so it must not outlive its item. The constructor already watches rowsAboutToBeRemoved and modelAboutToBeReset to forget drag items, and I am extending both handlers. On a reset I clear the pointer outright. On a removal, the naming item may be one of the rows going, or it may sit anywhere below one of them. So I walk up from it: at each level I compare the parent and the row against the removed range, and clear the pointer on a match.

The other trap is Enter. keyPressEvent treats a bare Enter as a double click on the current item. The Enter that commits the name editor also reaches the tree, and it would open or list the new folder before it exists on the projector. So the Enter branch is skipped while a naming item exists or while the view is in EditingState.

A test should check three things. Removing an ancestor of the naming item clears NamingItem(). A model reset clears it. Pressing Enter during naming does not trigger the double-click behaviour.